A push button that is neither the default nor an auto-default button does nothing when it has focus and the user presses Enter or Return. Only Space works. For keyboard users, a focused button should activate on Enter, as check boxes, radio buttons and switches do.

Today TavixQPushButton hands key presses straight to QPushButton. QPushButton handles Enter only for a default or auto-default button; for any other button it leaves the key alone. The dashboard deliberately turns autoDefault off on every push button, so that Enter in a search field or slider does not fire the first button through the dialog's default-button logic. As a side effect, a focused button there ignores Enter entirely. I am overriding keyPressEvent and calling click() on Enter only when both autoDefault() and isDefault() are false. In the other cases QPushButton's own path already handles the key, and going through it as well would risk a double activation. The check for Enter comes from the shared TavixQWidgetBaseImpl::isEnterKey helper, so every control agrees on what counts as Enter.

click() can run a slot that deletes the button, so nothing may touch the object after it. I accept the event first and return straight away. Any other key falls through to QPushButton. A test should cover three cases. A focused button with autoDefault off should emit clicked() exactly once on Enter. A default or auto-default button should still emit clicked() exactly once on Enter. Other keys, such as Space, should keep their normal behaviour.